On Windows, a memory card folder that sits deep in a disk fails to work. Once a file's full path goes past MAX_PATH (260 characters), reading, writing and checking files in the card fail with ordinary errors. This happens even though the names themselves are fine. People copy card folders into long nested paths, so the program should handle them there as it does anywhere else. It should not ask users to turn on a registry switch or depend on a manifest setting. Paths that are already short, and every path on POSIX, should behave as they do today.

Today the Windows file seam hands each path to the W functions through its native wstring, unchanged. ReadWhole, CheckFolderWritable, CheckWritable and the other calls pass it to GetFileAttributesW and CreateFileW exactly as given. Without the process-wide long-path opt-in, those calls stop at MAX_PATH. A card folder copied into a deep path therefore breaks every operation on its files, even though the same card works in a shallow folder.

The manifest's longPathAware route also needs a registry switch on the user's machine, which I cannot count on. So I will convert paths myself into the "\\?\" form, which the W functions accept at any length. That form is passed through without normalisation, so it must already be absolute, use backslashes, and contain no "." or "..". GetFullPathNameW produces exactly that at any length. A share becomes "\\?\UNC\server\share". A path that is already prefixed goes through as is, and so does a short path, so ordinary behaviour does not change. The threshold should be the lowest limit among the calls. CreateDirectoryW leaves room for an 8.3 name, so I use MAX_PATH minus 12. If GetFullPathNameW fails, I fall back to the path as given. On POSIX the function returns its input untouched. Every W call in the seam has to go through this function, not only the few I notice first.

For tests, I will add a deep folder to the existing round-trip test that covers every call. The folder itself stays just under the limit, because some checks are made without the seam, and its files go past the limit. I will also write a direct test of the conversion. It should check that a short path stays the same, and that a long drive path resolves "." and ".." into the "\\?\" form. It should also check that a long share path gets "\\?\UNC\", that an already prefixed path is left alone, and that on POSIX nothing changes.